A match reads the wall clock itself. Its timing (the start pause, ball speed-ups, bonus durations, the end-of-match pause) comes straight from the game clock, and the caller has to decide separately whether Escape ended the match. This makes a match impossible to step on its own. It cannot be replayed from a fixed start, and its state cannot be driven frame by frame from outside. I want the match to advance only by the frame times it is handed and to start from a fixed time. It should report in one answer whether it goes on, has ended, or was left by the player.

Right now Combat holds a GameClock reference. It calls pClock.now() in load(), startServe(), update(), endServe() and when applyBonus hands a paddle its fast or slow bonus. resetFrameTime() also stamps dwLastFrame from the clock. update(keys) overwrites dwNow with the clock on every call, so the match's idea of time is whatever wall time happens to be when a frame runs. Application then checks Escape itself with keys::isDown and mixes that with update's return value. Because time comes from outside, two runs with the same keys and the same random source cannot produce the same match, and nothing outside can step it.

The fix is to make time an input. I drop the GameClock parameter and pClock member. dwNow starts at a fixed kStartTime, both in the constructor and again in load(), and update takes a frameMs that it adds to dwNow. Every place that read the clock reads dwNow instead. That covers the serve's dwPhaseStart, the match-over dwPhaseStart and the bonus timestamps, so they all sit on the same counted timeline. I also considered keeping the clock and injecting a fake one. That would still leave Combat pulling time rather than being handed it, and the frame length would not be an explicit argument, so I prefer passing it in. kStartTime presumably lives with the match key definitions in combat/MatchKeys.h, which I now include in place of GameClock.h. That needs checking.

For the outcome I add playFrame(keys, frameMs). It runs update and then checks Escape, returning a FrameResult of kGoing, kOver or kLeft. Escape is checked after update, which matches the old order where the frame still ran before the caller left. The keys pointer can be null, so that check has to guard against nullptr. Leaving takes priority over an ordinary end, so the menu still gets told the player walked away.

Other files need to follow. Application stops passing the clock to Combat. It builds a LocalScheduler around the Combat and the clock, and that object measures elapsed time and calls playFrame. resetMatchTimer becomes the scheduler dropping elapsed time instead of Combat's resetFrameTime, which goes away. The scheduler must be destroyed before the Combat it refers to. Paddle moves its key table into the shared MatchKeys. Ball gains a plain State value so that match state can be captured and restored later. dwLastFrame no longer appears to be set from the clock here, so I should check whether anything still reads it.

A test should build a Combat with a seeded MatchRandom and call playFrame with fixed frame lengths. The start pause should end exactly once the summed frameMs passes kStartPauseMs after the serve. Two identical runs should produce identical results. Escape should give kLeft even on the frame where the match would otherwise be over. A null key pointer should not crash and should never yield kLeft.